Adding a new name to OrderedNameMap builds a whole record on the side and then moves it into the list. That is wasted work on a hot path when many names are interned, such as while reading LP text. Inserting should cost less, and a failed insert must still leave the map exactly as it was.

Today insert_new reserves the slot in index_, default-constructs a local Entry, moves the name and value into it, and then push_back moves the whole Entry into entries_. If anything throws, the catch erases the index slot. I want to drop the temporary by emplacing a default Entry straight into entries_ and assigning the key and value fields through the reference. This reuses the existing try/catch instead of adding reserve-and-check logic.

The catch is that the rollback only erases from index_. Once emplace_back succeeds, a throwing assignment would leave a half-filled record in entries_ with no index entry for it. Only the allocation may fail. Moving a std::string into the key is noexcept, but the value type is a template parameter, so I add a static_assert that value_type is nothrow move assignable, and a comment explaining why. Tests should pin down that order follows insertion and that duplicate names return false and leave the map unchanged.